Pressing play decodes the whole music file on the UI thread every time the engine's music path changes. It does this even though the document already decoded the same file into its waveform record when the chart was opened. A second full copy of the samples lives in the engine, and playback stalls while a long file is decoded. Playback should use the samples the document already holds, sharing them rather than copying, and keep nothing once the run ends. When the document holds no samples for the file the chart names, the file should be decoded without blocking the UI, and the run should start at once and wait at its start for the music. A run linked to a simulator should not wait, because the simulator plays the music itself.

Today `PrepareMusic` works out the music path with a local `MusicPathOf`, which repeats the document's own path logic: swap backslashes and join to the chart's folder. If that path differs from `musicPath_`, it drops the old source. If nothing is loaded, it runs `DecodeAudioFileMono` synchronously and moves the mono samples into a fresh `MusicSource`. It is called from `Play` before the timeline is built. The music is kept across runs for the same document and released only on rebind or when the music path changes. So each open document costs two decodes and two sample buffers, and the first play of a chart whose music could not be matched blocks the UI thread for the full decode.

The document already exposes `MusicPath()`, and `AfterOpen` now uses it. Its `waveform` record holds `music` and the `source` path it came from. When `held.music` is set and `held.source` equals our path, I can simply take that shared pointer. Otherwise I start a background decode job, bounded by `kMaxDecodedFrames`, and report that the music is not ready. An alternative is to keep our own cached copy across runs. I reject it, because the whole point is that the engine owns no samples. `EndRun` now drops the music every time, so the document's record is the only long-lived holder besides a finished decode job's result.

That makes `PrepareMusic` return a bool, and `Play` has to split in two. `Play` sets up the run's start state itself: `startTick_`, `startTime_`, `time_`, `tick_`, `startFrame_`, and `forceFixedJudgment_` captured from the settings. The timeline build moves into `BeginRun`. If the music is ready, or the run is linked, `Play` notifies MusicPrepared and calls `BeginRun` immediately. Otherwise it sets `awaitingMusic_`. The timer starts in both cases, and Started is announced. While waiting I also send PositionChanged so the views show the start position. `OnTimer` returns true without advancing while the job is not done. Once it is done, it takes the result if there is one, installs it on the output, calls `BeginRun` and notifies MusicPrepared. A failed decode still begins the run, just without music.

`FrameOfTime` used `timeline_.startTime`, which does not exist until `BeginRun`. It now uses `startTime_`, and `startFrame_` becomes atomic because the UI reads it while the step thread may set it. `HasMusic` reads an atomic `hasMusic_` for the same reason. `GetMusic` exposes the pointer, to be read only while not playing.

Edge cases. If a job for the same path is already under way, I don't restart it. If a job finished with a result, I reuse it. If it failed, I start it again, since the file may have changed. An empty path cancels any job. `ReleaseDocument` and a rebind to a different document cancel the job. `EndRun` clears `awaitingMusic_`. If the timer fails to start, the run cleans up and drops the music as well. The linked case deliberately does not wait: the samples would only supply `musicSeconds`.

Tests should pin down several things. With `HoldMusic`, `Play` sends exactly {4, 1} with no decode under way, `output.music` is the document's own pointer, and after `Stop` the output holds nothing and `use_count` is back to 2. That should hold over repeated runs. With the music not held and the run linked, the codes are still {4, 1} at once. The unheld, unlinked path should start, wait until `DecodingDone`, then have music and start it on the next step. The existing offset and rate test needs `HoldMusic` so its expectations stay synchronous.